A job's option string can end in malformed text: an unterminated single or double quote, a trailing backslash, or an unbalanced brace. Whatever that tail looks like, the standard options before it must still take effect. The fax number with its prefix, the job account and the secure print PIN should all reach the job header, and the output should be identical to the same job without the tail. The PIN must never appear in the error output. Today nothing checks this, so damaged text from a client could quietly strip account or PIN data from a job.

Separate tests exercise each of these options on a clean string: account and PIN in the header, and a bad number refusing the job. Nothing covers a clean prefix followed by text the option tokenizer cannot close. How the parser treats an unterminated quote, a trailing backslash or an open brace still needs a look. If it gives up on the whole string, or folds the earlier words into a quoted token, the standard options are lost. The job would then go out without its account or PIN, and nothing would report it.

I'm writing a parameterized test over five tails: `title='Q3 report`, `title="Q3 report`, `note=Q3\`, `note={a=b`, and `title='a' note="b\`. Each is appended to the same standard string: phone, faxPrefix=9, job-account-id=ACC42 and job-password=1234. The test edits the fax PPD so that `*DefaultNXEncryptionSetting` reads Old instead of New, which sends the PIN through the `HOLDENCRYPTKEY` path. It computes the expected key with `encrypt::XSPEncodeSecret` rather than hard-coding it.

The test pins down four things. First, the status is 0. Second, the header holds the `HOLDENCRYPTKEY` line, the `@DAID=ACC42` line and the `@FAEN=90312345678{20}{30}{}comment` line. Third, the whole output equals a clean run of the same options. That is stronger than checking the header lines alone, because the broken tail must not add or change anything either. Fourth, "1234" never shows up in stderr, in case a parse warning echoes the raw option text. Comparing against a clean run also keeps the test independent of the exact header layout. If any of these cases fail, the tokenizer probably has to stop at the broken tail and keep the tokens it has already accepted.